The screenshot helper's test-name expression is wrapped differently from what the project's formatter produces under its wider line limit, and so are several other sources. The code should be brought into line with that style, so formatting checks pass and later reviews show no formatting noise.

In SaveShot, the name built from the current gtest's suite name, a dot and the test name, with "shot" as the fallback, is split across three lines. The break comes after the '+' and the continuation is indented under the ternary. That wrapping fits a narrower column limit. With the wider limit now used, the formatter puts the whole true branch on one line, starting with "test ?", under a line break after the '='. The ':' branch goes on the next line, aligned under the '?'. The behaviour is exactly the same: the same string, the same fallback, the same call to mkpath and the grab/save path.

I'm going to reformat rather than hand-tune this one spot, because the other sources show the same reflow: short one-line functions get expanded, long initializers get wrapped, and ternaries get realigned. Edits by hand would drift from the tool again. No new test is needed, since output file names stay the same. The check is just that the formatter produces no further changes and the screenshot tests still build and run.